The game's layout and dealing code sits under a "board" name, next to the window and toolkit code. It should be known by a "rules" name instead, in both its include path and its namespace. Every user of it, the window and the tests alike, has to follow the new name so the project still builds.

Today this test includes "board/Geometry.h". Its preview check compares the small preview image against AreaMean of Image1's canvas, scaled to board::PreviewSize on each side. The header and namespace are moving from board to rules. Files that still say board:: or include the old path will not compile once the move is done, so this file has to switch to rules/Geometry.h and rules::PreviewSize. I am not keeping a forwarding header or a namespace alias. Either one would leave two names for the same thing, and the point is to have one. The fix here is purely a rename, and no value or behaviour changes.

Other users change along with this file: the TForm1 constructor, SplitPicture with its rules::DealBoard, the ScreenPixels and TestSupport helpers, and the layout and bitmap tests. Deal.h probably follows Geometry.h to the new path. The build files may list the old directory and still need a look. A search for any leftover "board::" or "board/" finds what is missed. For tests, the current suite passing unchanged is enough, with the preview comparison still holding at rules::PreviewSize.